Table names are quoted for SQL in more than one place, and the helper for this lives on the database class. Data loaders such as the yearly parameter table reader should use one shared way of quoting table names. That keeps the rule in one spot, so callers agree and need no extra dependency.

Today EvParameterek::Betolt builds its SELECT by concatenating engine::Database::QuoteName(tabla) into the FROM clause. The Naptar loader in payroll does the same, and Database's own source already includes engine/Names.h. So the names header looks like the natural home for identifier handling, and it probably offers a table-specific quoting function, QuoteTableName. I switch this loader to engine::QuoteTableName and include engine/Names.h explicitly rather than relying on it arriving through another header. I don't just keep the Database static method. Having two quoting paths lets callers drift apart. The one real difference to watch is a schema-qualified name: Database has a SplitTableName helper, so QuoteTableName may quote schema and table separately, where a single quoted string would not.

I still need to check QuoteTableName's exact behaviour before relying on it, and look for other callers of Database::QuoteName. A test should load parameters from a company-suffixed table, and one from a name that needs quoting, and check that the rows come back ordered by EK_TIPUS, EK_ERTEK.